Programs installed into the desktop menu don't show up under "Open with" for the file types they handle. The desktop looks programs up through the MIME cache in the user's applications folder, and nothing updates that cache when menu entries are written or removed. After menu changes the cache should be refreshed. Once no program entry is left, the cache file should go away, so an uninstall can clean up the folder.

Today FreedesktopProgramManager only writes and removes the .desktop, .directory and .menu files and the PNG icons. The mimeinfo.cache in the applications folder is left alone, so the desktop keeps a stale view of MIME associations. I'll give IProgramManager a MenusChanged hook that the installer calls after a batch of commands, with an empty default so other managers don't have to care. I'll also add a Folders accessor so an uninstall can find the menu folders and remove them when they are empty. In the freedesktop manager, MenusChanged runs "update-desktop-database -q" on the applications folder, and only if that program is installed. The call goes through a replaceable RunTool function (argv, PATH lookup, no shell), so tests can record it instead of spawning a process.

There is an edge case when the last program entry is gone. Running the tool then would only rewrite a cache nobody needs and leave the folder non-empty. So in that case I delete mimeinfo.cache and run nothing.

The test should pin down four things. Exactly one run happens with the expected argv after adding an item. After deleting the group, there is no further run and the cache file is removed. And Folders() lists the applications folder first.